The two test harnesses that drive the engine as a child process each carry their own copy of the code that reads the child's output and waits for a pattern. One works over a pipe for the xboard protocol, the other over a terminal for the console keys. The copies have already drifted: they differ in carriage-return handling, in what they return, and in where matching resumes. I want one shared, consistent way to read and match child output, so both suites behave alike and a fix only has to be made once.

Today the xboard test's `Engine` reads the pipe and keeps carriage returns. It only appends when `revents` is set. Its `expect` leaves the cursor before a final newline so the next pattern can start with one. `TerminalSession` in the console test drops '\r', as a terminal produces them. Its `expect` returns the first submatch when there is one and moves the cursor past the whole match, trailing newline included. Both rebuild the `std::regex` on every loop pass. I'll move one version into the test support file as a base struct that holds `fd`, `out` and `cursor`, and have both harnesses inherit from it. `Engine` assigns its read end to `fd`, and `finish` closes `fd`. `TerminalSession` sets `fd` to the master.

I'm taking the terminal's polling and '\r' filtering, which is harmless on a pipe. I'm keeping the xboard cursor rule, because the `MOVE` pattern starts with a newline. The return value becomes the whole match. The regex is compiled once per call. The one caller that relied on a submatch is the predicted-move line. It has to match without the trailing newline and cut off the 21-character "Je prevois le coup : " prefix. Both suites should still pass unchanged otherwise. In particular, the pattern that follows a match ending in '\n' must still find that newline.